Resetting the macro groups to factory defaults is fragile. It first empties the user's macro folder and only then copies the factory files in. If a factory file can't be read, or the disk fills, or the program is killed partway, the user can end up with half their groups or with none, and is never told. The reset should either fully succeed or leave the existing groups untouched, and it should say why when it fails.

ResetMacros today zeroes currentGroup and currentMacro, calls DeleteFolderContents on macroFolder, and then calls CopyFolder from macroResetFolder. Neither call reports failure back to the user. The damage is done before the copy even starts, so any problem in the copy leaves a partial or empty folder. I want to read every regular file in the factory folder into memory first. Entries that aren't regular files are skipped. If ReadWholeFile fails, I show "Can't reset the macro groups: " with the error, or with "cannot read" and the path if the error is empty, and return before anything changes. A missing factory folder can't be read through directory_iterator with an error_code, so it just yields no files, as an empty one does, and I treat that as a factory state of no groups. Then I hand the name/bytes pairs to fileio::ReplaceFolder from platform/folder_swap.h. It builds the new folder beside the old one and swaps it in whole. Copying into a fresh folder and renaming by hand would only repeat that logic here.

Only after the swap succeeds do I reset the indices, keep the 100ms settle, and reload the list. The folder_ops.h include goes. Tests should pin that an unreadable factory file, or a failing ReplaceFolder, leaves macroFolder and the indices unchanged and shows a message. They should also check that an empty factory folder gives an empty group folder.